When recording over MQTT, the set of trackers is fixed once the recording starts. Any tracker whose bridge comes up later is left out, so a user has to start every bridge before the recorder. Trackers heard over the network can appear at any time. The recording should take each one as it is heard, describe it in the output, and record its samples from then on.

Today the Session constructor turns every source into a Tracker, registering it with sink_.addTracker. trackers_ is a plain vector that is "fixed after construction". start() starts each source and launches one readLoop thread per tracker, holding a reference to the element. readLoop and status() walk trackers_, readLoop under statusMutex_ and status() without the lock, since nothing could change it. To let sources join mid-recording I want one add() that the constructor also uses. Before start() it only describes the tracker. Once started_ is set, it also starts the source and spawns its reading thread. Growing a vector of Trackers would move elements out from under running threads that hold references to them. So trackers_ becomes a vector of unique_ptr<Tracker>, and it grows under statusMutex_. status() then copies the pointers under the lock before reading sink_.files(), so that every tracker it reports already has a file.

Edge cases come next. If the source fails to start, it is not added. If addTracker throws a WriteError, a started source must be stopped again and the error left to surface through done(). done() now means every tracker added so far has ended, so a late joiner after all others ended is an open question worth a look. add() is for the start()/finish() thread only, never after finish(). Tests should pin a source added after start getting recorded, and that status() stays consistent while add() runs on another thread.